When a Q7 Mira unit restarts quickly, it comes back under the same MIDI output port names. The link timer compares only those names, so it never notices the restart and never greets the unit again. The new start has not heard the announcement, so it is left unannounced. A unit that restarts like this should be announced to again, once.

The timer reads the outputs through the platform MidiPorts interface's getOutputNames and stores them in LinkState's rememberedOutputs at the last successful announcement. Names cannot tell a device that went away and came back apart from one that never left. ALSA gives a restarted client a new identifier, and the virtual bus can hand out a fresh id on each attach. So I want the interface itself to report outputs with their identifiers, returned as juce::MidiDeviceInfo in the same order as the names.

I make this a virtual method with a default that uses the name as the identifier. Ports without identifiers of their own keep working that way, while the real backend returns juce::MidiOutput::getAvailableDevices(). The virtual bus then returns "virtual-" plus its attach id. The timer and LinkState have to move to the new type, and the existing test that compares the remembered names needs adjusting. A new test should unplug and replug a unit between ticks, with the names unchanged, and expect exactly one more announcement.